The command-line test file carries its own copies of small helpers that other tests also need. It has a private lowercase routine used only to compare a registry command case-insensitively, and an inline loop that fills a folder with thousands of empty files. These should come from shared code so the tests stay short and consistent. A failed case-insensitive comparison should also report both strings, so that the failure is easy to read.

Right now the test file defines `LowerAscii`, which lowers A–Z by hand. `ShellVerb.EveryStartRegistersTheVerbForDrivesAndDirectories` uses it to compare the registered verb command with the expected one. `FailedWriteEndsWithItsOwnCode` builds its folder with `MakeTestFolder("many")` and then loops 2000 times, calling `WriteTextFile` with empty `fileN.txt` names. Both are general helpers living in one test file. The engine already has an ascii header, so I'll include `engine/ascii.h` and use `EqualNoCase` there rather than keep a test-local lowercase function. I should confirm that it compares ASCII letters only, as the old loop did, so that non-ASCII bytes in a path are not treated differently.

Swapping `EXPECT_EQ` of two lowered strings for `EXPECT_TRUE(EqualNoCase(...))` loses gtest's automatic value printing. So I'll stream `*command << " != " << expected_command` onto the expectation to keep the failure readable. The folder-filling loop moves to the shared test support as `MakeFolderOfFiles(name, count)`. It is declared in the header with a short comment and defined beside `MakeFolderLink`. The test keeps the same name "many", the same count of 2000, and the same file naming, so the full-disk write failure is still triggered the same way. Behaviour of the tests should not change. The file should still build without `LowerAscii`, and both tests should pass or skip exactly as before.